Restore extracts an archive one member per call. With several engine threads set, each member is still read and decoded on the calling thread, one after another, so restoring many small members gains nothing from the extra threads. I want the caller to be able to announce ahead which members it will extract, and have them decoded on workers meanwhile. Files written, the order of progress, password and failure events, and which damaged members are left unwritten must all match a single-threaded run, including when members are skipped or extracted out of order.

Today ExtractMemberToFile opens a temporary file and calls WriteMemberData on the loop thread. That call reads and decodes, then the file is renamed into place. If anything fails, the discard guard deletes the temporary. The only threaded help on this path is KeysAhead, which derives password keys on workers when there is a password, more than one engine thread and a file-backed stream. So a restore that calls ExtractFiles once per member runs fully serially. The machinery for decoding members on workers already exists in TZATestAhead. It is used for testing, where the decoded bytes are discarded.

My plan is a call that takes the member names in roughly the order they will be extracted. It maps each name to a directory index and records its place in that order. ExtractMemberToFile first tries to write bytes decoded ahead and falls back to WriteMemberData otherwise. For the mapping I will not build the directory's name index, which would cost tens of MiB at 100,000 members. Instead I search a window of 64 entries from the last match, compare names case-insensitively, and turn backslashes into slashes. A name not found there is decoded at extraction time, as without workers. TZATestAhead gains a mode that keeps what it decodes into a byte sink. To bound memory, it keeps a window of 16 and only for members up to 2 MiB. Larger ones stay with the loop. Workers receive at most 512 members at a time, so the member records they copy stay few.

Edge cases follow from this. A member extracted behind the announced order, or outside the current batch, resets the decoder and starts a new batch from that member. It also falls back when fewer than two members remain, since there is nothing to gain. A change of password means the workers hold the wrong key bytes, so the batch must be rebuilt. KeysAhead has to stand down while the decoder is active, so keys are not derived twice. Failures must surface through the same WriteDecodedAhead path. That way the discard guard still deletes damaged output and OnProcessFileFailure fires with the same code.

The ahead path needs EngineThreads of at least 2, a file stream and a known open path. Otherwise it clears its state and does nothing.

The test should build 30 members, one of them 3 MiB of noise so it exceeds the keep limit, and corrupt the data of three members. It should run once without a password and once with one, supplied through OnPassword. It should announce all names in upper case, skip three members, and extract one of the skipped ones last, out of order. With 2 and 3 threads, the event list must equal the one-thread list. Good members must match their source bytes, and damaged or skipped members must not exist on disk.